A connection record's per-request members are raw pointers and C strings: htmlstream, body, request, ip and interface. Every test and teardown path has to delete or free each one by hand before connection_free. That is error-prone and easy to leak. The record should release what it owns by itself, so callers only free the connection.

Today page_sent allocates an HTMLStream with new. After the reader thread joins, it deletes the stream, calls http_header_free on conn->request, nulls both, and only then calls connection_free. That ordering exists only because the connection does not own these members. Once htmlstream is a std::unique_ptr, and connection_free (or the record's destructor) releases the request header, that manual cleanup is redundant. Deleting conn->htmlstream would not even compile once it is a std::unique_ptr. So I assign with std::make_unique<HTMLStream>(), add the memory include, and drop the manual frees.

The same reasoning spreads to the other tests and to request_finish. There the per-field resets probably collapse into a single reset_request on the record. It still needs checking that connection_free really frees request. Members that stay raw, such as conn->client, must still be nulled after delete. The leak check under the tests should then confirm that nothing is lost once the manual frees are gone.